Building test data copies every grouped record's embedding twice. It first packs the vectors into a temporary buffer, then copies them into a full-size table with one slot per record. On wide data this doubles memory and time. The wide output should be built with no extra per-record copies.

Today generate_test_data allocates `rows` as n × width doubles, zero-filled, even for records that belong to no group. It also allocates `packed` for the grouped records, calls pack_vectors to copy their vectors into it, and then memcpys each packed row back to the record's own position. The final wide table is filled from `rows`, so the vectors are copied three times. Some of the extra copies are of records we already hold as contiguous float64 arrays.

I am replacing pack_vectors with vector_rows, which fills a VectorRows. It keeps pointers straight into each float64 vector and stores a converted copy only for vectors that are not plain arrays. Here `rows` becomes n pointers, null for records in no group, indexed by order[i]. fill_wide has to accept `const double **`. Its unit test now builds row pointers, and create_train_dataframe switches over the same way. `grouped` must outlive the fill, because its `keep` and `store` back the pointers. Tests should check that both short-vector IndexError messages stay the same, that list vectors are converted, and that ungrouped records are never read.